When more than one Surtan USB programmer is plugged in, the station cannot say which one to use. The libftdi backend only opens a device by matching its description, so identical programmers cannot be told apart. Users want to pick a Surtan by its serial number, from the --programmer option or from the settings file. The libftdi device should support opening by serial, like the other backends.

Right now LibftdiDevice has one way to open a device, OpenByDescription. It enumerates with calls_->FindAll, reads each device's description with GetDescription, compares that to the wanted string, and opens the first match. Two identical Surtans give the same description, so the first one always wins. The station now accepts a programmer serial, and the D2XX and virtual devices are getting an OpenBySerial through the FtSerialOpen interface from SurtanChoice.h. That means the libftdi backend needs the same ability. Otherwise the fallback device, which forwards through mrk::OpenBySerial on the active backend, would have nothing to call for the primary libftdi path.

I don't want to copy the whole open loop, with its early checks, enumeration-error reporting, OpenDev failure handling and bookkeeping. So I'll pull it into a private OpenMatching(wanted, bySerial, handle). It reads either the serial (calls_->GetSerial) or the description into the same buffer, then does the same NUL-termination and strcmp. OpenByDescription and OpenBySerial both become one-line calls to it. The existing behaviour has to stay: kDeviceNotFound without calls_, and kDeviceNotOpened when a device is already open. Tests should check that a serial match picks the right device among several with the same description. They should also check that a failing GetSerial skips that device, and that opening by description behaves as before.